The follow command and the forwarder each carry their own copy of the loop that waits out a busy or locked log. One copy covers opening the log and another covers the first reads from it. The two copies say the wait differently and stop differently. Also, when a poll finds the file written over with something that is no log, it can report the same trouble twice. Waiting on the log should work the same way everywhere, and each state should be said once.

Today `LogTail` offers `open()`, which gives back a single Poll. FollowRun::open and Forwarder::openLog each loop on it: they print the reason when `isNew` is set, pause, and check for a stop. FollowRun::printBacklog repeats the same pattern for reads through `reader()`. It checks `lastErrorIsTransient()` and uses its own OnceSaid to say "waiting". I want the tail to own that loop. It will get an `openWaiting` that retries while the state is Waiting and hands each poll to a callback. It will also get a `readWaiting` that runs the caller's read until it succeeds, waits on transient errors, and returns Failed for any other error. A static `pause` sleeps in short steps and checks `stop` between them, so a stop request ends the wait quickly. When `stop` ends a wait, the last Waiting poll comes back, which lets callers tell giving up apart from failing. Callers pass `stop` and the callback, and the forwarder can fold its --once timeout into `stop`.

The double report needs separate handling. `poll()` turns a failed `dataVersion` into `failure()`. For a non-transient error I add `readFailure`. It closes the reader and opens again straight away, so a file replaced by a non-log is reported once as what the fresh open finds, not first as unreadable and then as no log. If the reopen succeeds, the read error still stands as Failed. Tests should pin down that each state is said once, that a stop during a wait returns Waiting, and that a replaced non-log file yields a single state.